The station page's "Zbiorniki" section only shows the raw tank reading table: one row per measurement line and one column per probe, with the text copied straight from the table. A person at the desk cannot see at a glance how full each tank is, whether water has collected at the bottom, or whether a tank has crossed its water or product limit. I want one small visual card per probe above the table. Each card should have a fill bar, the water shown at the bottom, the key readings, any alarm text, and a clear red look when an alarm is raised. Probes that have no reading should be shown as such.

Today the tanks() function in the page script clears the tbody with id "tanks", returns early through problem(view, 'tanks') when the view is not usable, and otherwise builds one row per entry in view.rows. Besides the heading, the only markup in the section is the error paragraph and the table. The server side is gaining a per-probe tanks array in the same /api/tanks response. Judging by the test, each entry carries probe, read, status, fill, product_mm and alarms. So the page mostly has to draw what it is handed. I would rather not work fill fractions or limits out again in JavaScript.

I'll add a container div with id "tank-bars" above the table and a tankBars(view) function that tanks() calls before its problem check. That way the cards are cleared on every refresh even when the view reports a failure. tankBars returns early on a missing view, on !view.ok, or on a missing tanks array. Drawing the bars as plain divs with percentage heights keeps this in the same style as the rest of the page: it uses el() and CSS held in the same string, with no canvas and no extra library.

Each card gets the class "tank", plus "alarm" when alarms is non-empty and "unread" when read is false, and an id "tank-" + probe. The level height is the server's fill, clamped to the range 0 to 1 and set to 0 when the probe is unread or fill is null. I also write the clamped value to a data-fill attribute so it can be checked without measuring pixels. The water band is a second absolutely positioned div at the foot of the gauge. Its height is water_l over product_l plus ullage_l, capped at 100%. It is drawn only when those three values are non-null and the sum is positive, so a zero or missing total never divides. The band is appended after the level so it paints on top of it.

For a read probe the text shows litres with the rounded percentage, product and water levels in mm, and temperature when it is not null. For an unread probe it shows "status N" or "brak odczytu". Alarm strings come last, one per line. An alarm card gets a red background with white text, and an unread card gets grey text.

The server-side work and its tests belong elsewhere. They should pin the tanks entries: the fill fraction, the product-under-limit and water-over-limit messages, and an unread probe with a null fill and no alarms. On the page side, a check worth adding is that the right number of cards appears with the expected data-fill values, that the alarm class is present on alarm cards, and that the bars are emptied when the view comes back not ok.